Parsing a large report is slow because the per-line character summaries the recognisers rely on are worked out on the parsing thread, one line at a time, as each line is first looked at. I want those summaries computed ahead of the parser on another thread, so big reports parse faster. Every line must still get exactly its own summary, whether the report text is held as bytes or as wide text.

Right now ParseContext::maskOfLine checks a small ring of MaskSlot entries, and on a miss summarise(i) computes the mask on the spot. It uses LineMarker::maskOf over wideLine(i) when the text isWide(), and over lineBytes(i) otherwise. All of that runs on the parsing thread. I will add a LineSummaries object, constructed from the ReportText, that fills summaries on a thread of its own and reports through ready() how many leading lines are done. maskOfLine first answers from it for any index below the count last read. summarise refreshes that count before falling back to its own computation, so the hot path never has to touch an atomic. The ring stays in place because the parser may outrun the worker. ParseReport must call stopSummaries before ReportLines is cleared, because the worker reads those lines.

The test builds 70,000 lines of varied length. On the second pass it appends a CJK character to one line so that ReportText goes wide, and it asserts isWide() to prove both representations get covered. It yields until ready() reaches size(), then checks every summary against maskOf of the original QString. That pins down any off-by-one, ordering or representation mistake in the worker, which is probably the thing most likely to go wrong.